Exporting a list window to Excel builds a full copy of every row in memory first, then writes the file, and the default sheet export puts the file in the system temp folder. For a ledger with many rows that copy is wasteful, and the files pile up outside the program's own export folder, which is emptied on the next start. The list export should write every shown row, in the order shown, straight into the workbook as it is read. Columns the user may not see must stay empty in their place, and the grid's paging must stay untouched.

Today `writeWorkbook` is a file-local helper that takes a finished `Sheet`: titles, a visibility flag per column, and every row as a `QStringList`. It walks column by column. For each visible column it sets the width and text format, writes the title in row 0, then writes every non-empty cell of that column, and closes the workbook at the end. `exportSheet(parent, sheet)` sends this to `QDir::tempPath()`, and the folder overload picks a path, writes, and removes the file with an "export failed" message on failure. Because the loop goes column by column, the caller must have the whole result in memory before the first cell is written. A list window exporting a large ledger has to build one big `Sheet` for nothing.

What I want is a writer that takes rows one at a time. I'll make a `Workbook` object that opens the file and writes the header in its constructor, keeps the visibility list, the sheet and the text format, and adds one row per `addRow` call, tracking the current row itself. That row counter must begin on the line just after the titles. `close()` does the `workbook_close` and returns the combined result. The destructor calls `close()`, so a writer dropped early still releases libxlsxwriter's state. `close()` nulls the handle so a second call just returns false. `writeWorkbook(sheet, path)` becomes a thin loop over this writer, so the snapshot path and the existing grid export keep their behaviour.

For the caller side, the shared part of exporting is picking a path, cleaning up on failure, showing the message, and opening the file. I'll pull that into `exportWith`, which takes a `std::function<bool(const QString &)>` that does the writing. `exportSheet` with a folder just passes a lambda around `writeWorkbook`. The list window can then pass its own lambda that runs its query and feeds rows into a `Workbook` as they come, in one pass, without touching the grid's pages. I could have given the writer an iterator or row-source interface, but a callback leaves the list window in charge of its own query and error handling, which is simpler. The no-folder `exportWith` targets `exportFolder()` and creates it with `mkpath` first, since it may not exist yet. The two-argument `exportSheet` that went to the temp folder no longer fits. The header and any callers of it need a look.

For edge cases: I use `m_visible.value(c)` rather than `at(c)`, so a row or title list longer than the flags treats extra columns as hidden instead of asserting. Hidden and empty cells are skipped, so hidden columns keep their letter and stay blank. Once any write fails, `m_ok` stops further writes, and the row counter still advances, which is harmless. If `workbook_new` fails, the writer must report failure. `m_ok` needs to start false in the header for that, and `close()` returns false with no handle anyway.

Tests: the sheet-reading helpers in the Excel export test move into a shared `XlsxSheet` reader so the list window test can use them. There, test mode for `QStandardPaths` keeps the export folder out of the real profile. The new test sorts a 1000-row ledger by amount descending, clicks the export button and checks several things. No dialog appears and one file opens, inside `exportFolder()`. A1 holds the date title, E2 and E1001 hold the first and last amounts in shown order, and A1002 does not exist. Column F, which the clerk may not see, is empty in the header and the data. `pagesRead` and the grid's row count are unchanged.